The camera simulator's scenario files cannot turn a capability into a range of doubles, and they cannot set the raw element bytes of an array capability. That leaves tests unable to exercise range handling, or odd and short array contents such as camera curve blocks, against the simulated camera. Scenario authors need a line for each.

ParseLine reads one scenario line at a time. It dispatches on the first word into the Scenario struct, which already holds maps such as elementSizes, listCounts and capTypes. A line it does not understand makes it return false, and the caller probably records that line in errors. I am adding two words. "range CAP LOWER UPPER STEPS INDEX" fills a RangeShape into ranges. "bytes CAP HEX" fills arrayBytes. The shaping happens later in ApplyScenarioShapes, so the parser only has to validate and store. For the doubles I use strtod and reject any trailing characters, so that "1.5x" fails the way a bad unsigned would. For hex I reuse ParseUnsigned by putting "0x" in front of each two-character pair, and I refuse odd lengths.

The hex token is read without checking the stream. A bare "bytes CAP" therefore gives an empty vector, and that is the point: an empty array lets a test see that the conversion gets a zero length. That ties in with the converter now taking a length and no longer refusing a null block. A test should pin down several things. Both lines must parse. Malformed numbers and odd hex must be reported as errors. An empty bytes line must store an empty array.